The clang fuzzing build fails to compile the four-lane square root used by the AVX2 shading path. It needs to build under clang. Each lane must still give exactly std::sqrt's correctly rounded result, so the vector path matches the scalar pixel path, and GCC builds must behave as before.

Today `root` handles a four-double vector with inline asm, a single vsqrtpd with "x" operands. GCC accepts this because its sqrt builtin needs AVX in the function that names it, and this template is compiled for the baseline. Clang rejects it: in a baseline context it has no register for a 256-bit "x" operand. Clang does have `__builtin_elementwise_sqrt`, which works on any vector type and is still a correctly rounded sqrt per lane. So under `__clang__` I use that builtin, keep the asm for GCC, and rewrite the comment to explain both. The scalar loop for other sizes stays untouched.

For clang to emit vsqrtpd, the inlined code should land in a real AVX2 function. So the shading side needs work too. `shade_four` becomes always_inline, and a new `[[gnu::target("avx2")]]` function `shade_fours` runs the whole group loop. `shade_row` then calls it at most once per row, and it is probably cheaper than an AVX2 call per group. `groups` may be zero, and `j` and `out` must advance by exactly `groups * 4` and `groups * 12`. A test should check that each lane is bit-identical to `std::sqrt`, including zero, negative zero, negatives and NaN, under both compilers. It should also check that shaded rows match the per-pixel path.